Deleting a colour set sets its file aside and renumbers the later Atlas files before the list is rewritten. If the list write fails and the files cannot all be moved back, or the program stops partway, the folder and the list no longer agree and nobody is told. I want a deletion that was cut short to be settled rather than passing for done. Any file that cannot be put back should be named in the message the user sees. This should work the same way as deletions in the route map and data file dialogs.

Today the colour set dialog does the whole deletion inside its own anonymous namespace. deleteListedSet opens the list with a TextFileRewrite, which holds it against other windows, and reads it whole. It finds the set by name with positionOf. deleteColourSet then sets the set's file aside and moves each later file named Atlas<i + 1>.plt down to Atlas<i>.plt. Only after that are the line removed and the list written. On success the set-aside file is removed; otherwise RenumberedFiles::undo puts things back. The dialog looks at no result from that undo, so a rename that cannot be reversed goes unreported.

Those moves are recorded only in memory. If the list write fails and the undo also fails, files stay renamed while the list still names the old ones. The same happens if the process stops between the moves and the write. The next deletion then trusts whatever the folder holds. The route master code already needs the same guard: a deletion cut short has to be settled before the list is replaced, or it would pass for done. So this is a shared need, not a colour-set detail.

I am moving the deletion out of the dialog into a files-layer module. DeleteColourSet returns a ColourSetDeletion, and AtlasFileName becomes shared so reserveAtlasFileName can still use it. That module builds on the rewrite-layer deletion journal, and the route master code now includes that journal as well. Both paths then clear up leftovers with the same machinery. I could keep the helpers local and just check undo's result. That would leave an interrupted run unrecoverable, and it would duplicate what the route map and binder dialogs now share. The include paths change too: FreeFileName and TextFileRewrite now come from platform/fs/rewrite, and this file stops needing NameFolding and RenumberedFiles directly.

In the dialog, the three separate message boxes become one composed message. The list-failure text, kSetGoneMessage or kPaletteWriteFailedMessage is chosen with the same priority as before. vd::withUnrestoredFiles then adds deletion.unrestored, and the box appears only if the result is not empty. This matters when the deletion itself succeeds but an earlier cut-short deletion left files that would not go back. The message is empty then, but the user still has to hear about those files. reportListFailure becomes listFailureMessage, which returns text. reportWriteFailure stays in the file, and whether anything still calls it needs a look.

Some edge cases need care. When the list cannot be read whole, deletion.read is false and the dialog returns before ReadList. The message, with any unrestored files, must still be shown before that return, so I compose and display it first. m_bFilesWritten still follows deletion.removed. Finding the set by name when another window has renumbered the files must keep its current rule: the shown position if the name still matches there, else the one unique match, else nothing.

Tests should pin down several things. The renumbering must be unchanged, so deleting position p moves Atlas<p + 2>.plt to Atlas<p + 1>.plt and leaves non-matching names alone. A file that cannot be set aside must keep its set and leave the list untouched. A failed list write must restore the files. A deletion interrupted after the moves must be put back before the next change to the list. Any move that cannot be reversed must come back in unrestored and show up in the message text.